When the map view is zoomed about a centre far from the origin on a looping map, cells whose game pixel before the zoom falls outside the int range are all pinned to the same extreme value. The zoom can still bring those cells onto the screen, so they end up drawn piled together instead of in a regular row. Each cell should keep its true position through the zoom and land one zoomed chip width from its neighbour. Picture rows far outside the draw range, including a range that starts at the least int, must be skipped without overflow.

Today ScreenPosition computes a range cell's pixel as cell times chip minus shift in 64 bits, then saturates it to int32. The comment explains why: a zoom centre far off pushes the range's cells so far out that the pixel passes the int range, and a saturated pixel is still off the screen. That holds only when nothing moves the pixel afterwards. DrawChip and DrawPictureTile, when not in the plain path, pass the pixel through Zoomed, which moves it about the zoom centre by a factor tied to zoom minus kNeutralZoom. Zooming out about a centre far right can bring cells that lie left of the int range back into view. Once saturated, though, they all share one pixel, so the zoom maps them to one place and they overlap.

The fix is to keep the pixel whole until the zoom has been applied. ScreenPosition returns the int64 product and no longer clamps it. The x and y parameters of DrawChip, DrawAutotile, DrawPictureTile and DrawPictureCell widen to int64, and so do the locals in DrawTileRow and DrawPictureRow. In the zoomed paths the value goes straight to double, which keeps far more of it than an int32 clamp does. Doubles are probably exact here, since chip sizes are small. I could clamp after the zoom instead, but the zoom already works in doubles and the float conversion at the draw call covers that.

Saturation still belongs in the plain path, where drawImage takes ints and nothing moves the pixel. There a value past the int range really is off the screen, so DrawChip calls SaturateToInt32 on x and y just before drawImage. In DrawAutotile the quarter offsets x plus c times h are now done in int64, using the int64 c and r directly instead of casting them down to int32. In DrawPictureTile, x plus cellWidth already became a double, but I make the double conversion explicit so the intent is clear.

There is a separate overflow in DrawLayer's pass 1. The check r < range[kRangeStartRow] - kDrawSlotSide subtracts in int arithmetic, so a range that starts at the least int overflows. I do the subtraction in int64. I also reject any r below the int32 minimum, because r is later cast to int32 for RowOutsideMap and DrawPictureRow. The upper side needs nothing extra: r above range[kRangeEndRow] is already rejected, and that bound is itself an int32.

The CharacterChipView zoom has its own multiplication worry when a save holds extreme zoom and centre values. That is handled separately with a wider intermediate, so I leave it alone here.

Tests should pin two things. First, on a looping map zoomed to 40 about a centre near the top of the int range, the drawn StretchF left edges should step by one zoomed chip, 12.8 pixels, from each draw to the next. The first cell, a door 40 wide and so 16 at 40 percent, should end left of the screen, and the last should start past 640. Second, the existing far-zoom test should gain a zoom of the int maximum and centres at both int extremes. It should call pass 1 with rows 0, the int minimum and the int maximum, and still see the range stay within the arrays with no reports.